The station's live table on a terminal is built inside the program's drawing routine. It moves the cursor up over the last table, clears each line and writes it again, and none of that is covered by tests. If the escape sequences, the line count or a row's phase or verdict text went wrong, only someone watching a terminal would notice. The redrawn table should be checkable as plain text: every kind of drive state, a first draw and a draw over an earlier table. The summary line for stopped drives and the batch-with-chart option pairing should be pinned down too.

Right now drawTable, in an anonymous namespace, does everything at once. When *linesDrawn is nonzero it puts "\x1b[N A" at the front, with the count as N. It then builds the lines with stationTable, puts "\r\x1b[K" before each one, hands the whole string to printPlainText, and stores the line count back in *linesDrawn. The text goes straight to output, so a test can't see it. That's why the redraw has no coverage, even though stationTable and stationSummary already have tests in the screen test file.

My plan is to move the string building into a pure function, stationRedraw(rows, linesBefore, lines), declared next to stationTable and stationSummary. It returns the text and reports through *lines how many lines it drew. drawTable then shrinks to printing stationRedraw(rows, *linesDrawn, linesDrawn). Passing the same pointer for both input and output is fine, because the function reads linesBefore by value before it writes *lines. I could test drawTable by capturing printPlainText instead, but that ties the test to the output path and to an internal function. The pure function is also simpler to reason about.

The test should go through every state the phase column shows. That means a row writing, one verifying, and ended rows with verdicts OK, NO with a damaged count, refused with its reason, error with a reason long enough to be cut, stopped by a signal, and a drive still starting. Each case is checked alone with linesBefore set to 0. The expected output is the header and the single row, each behind "\r\x1b[K", with no cursor-up sequence at the front, and *lines should be 2. Then all the rows go through together with linesBefore set to 3. That should give "\x1b[3A" followed by every cleared line, and *lines should equal the case count plus one for the header. This checks both branches of the linesBefore test and the line count that the next redraw relies on.

A few edge cases deserve care. An ended drive shows 00:00:00 as time left even when its position is short of the total, so the failed case uses 7800 of 8000 to fix that in place. The refused and not-yet-started rows have an empty model column and zero speed, which checks the padding. The error reason is 90 'x' characters, and the test expects it cut to a fixed width followed by "...", matching the existing one-line test. The running rows test the time-left estimate: 160 MB left at 19.5 MB/s shows 00:00:08, and 56 MB left at 40 MB/s shows 00:00:01. I'll write the header and each line exactly as the table lays them out, with the column widths spelled out.

Two smaller gaps are worth closing while I'm in this file. stationSummary counts stopped drives. A test with one OK row and one row stopped by SIGTERM should produce the count line ending in "1 stopped", followed by each drive's verdict. The existing rowWith helper already names its drive /media/stick. In the batch options test, a chart path together with batch for 3 drives should produce no conflict from batchOptionConflict. That pins down that the chart option is allowed in batch mode.

The file's opening comment should also mention the terminal table now. Apart from that, the declaration in the header, the definition beside stationTable and drawTable's body are the only other places that change. drawTable's behaviour should stay the same, since it prints the same string as before. I'll still look over its callers to confirm they start with a count of zero.